An .xls file whose worksheets overlap in the workbook stream can make the scanner read the same bytes again and again, so a small file costs far more than its size. Reading should stop with a clear problem once the total passes a sensible bound. Separately, read failures met while peeking at records should not look like a normal end of stream.

Right now RecordReader::next checks each record against the stream's size, but nothing counts how many record bytes are read in total. When BOUNDSHEET offsets point into one another, each sheet's walk covers the same region again, and the cost grows with the number of sheets times the stream size. I plan to add a running count, read_, of 4 plus the length for every record. Once it passes most_, next rejects with a message that gives the limit and the stream size. The workbook sets that limit after the globals are read, to allow each worksheet to be read once or twice and the shared strings once more, plus some slack. I count in uint64_t so the sum cannot wrap. The default limit of UINT64_MAX leaves the reading of the globals unbounded.

peek_type currently returns false both at the end of the stream and on a read failure. Pieces::advance treats both cases the same, and the loop over leftover CONTINUE records in SharedStrings::read stops in both, telling them apart only afterwards by the problem's kind. I will split them with an at_end out-parameter: reaching the end returns true with at_end set, and false now always means a real failure. Every caller has to change to match. Tests should cover three things. A workbook with many sheets pointing at one region should be rejected with the overlap message. A normal file should pass under the limit. A stream that ends right after an SST with no CONTINUE records should still succeed.